The conversion engine links the scaling code (libswscale), the HEIF reader and the metadata code (exiv2) in directly, so a build without those libraries cannot run. These optional parts should load as modules when present. A missing module should give a clear failure only when a conversion actually needs it.

Today the scaling header declares ScaledFeed as a plain RowSource, and Convert builds it with std::make_unique, so the engine cannot be built without libswscale. To make resizing a loadable module, Convert has to see it only through an abstract interface that the modules header declares. I call that interface ScaledRows. ScaledFeed then derives from ScaledRows, and GetOutcome becomes an override, because Convert reads the failure reason through the base class. ScaledFeed itself stays a concrete class. Only how it is reached changes. The module's make function creates it with nothrow new, so Convert must handle a null result as out of memory. A missing module becomes a module-missing failure. KeptMetadata moves behind MetadataSource in the same way.

On one thread the feed must not block. When the reader has produced no new rows past what the resampler has taken, WaitFor returns what it has, and the encoder comes back later. Tests should cover the module being absent and a one-thread resize that completes.